Voice::write in the mixer converts buffered sample bytes into the float left/right channel arrays one frame at a time through a general per-frame loop that handles every format. Almost all streams are 16-bit mono or 16-bit stereo, and these writes happen constantly during playback, so the general path costs CPU on every block. Those two layouts should convert faster. The output must stay bit-identical to today's, including when a write wraps past the end of the ring buffer and on hosts that are not little-endian.

Today Voice::write works out a frame range, first to last, from the byte offset and count, rounding up to whole frames of `align` bytes. For each frame it wraps the index modulo m_frames, locates that frame's bytes in m_bytes, and decodes it according to bits_per_sample and channel count. Every frame goes through the same generic decode even when the format is the everyday 16-bit PCM case. The inner work is small, so loop overhead and per-frame branching probably dominate.

I'll add an early branch for bytes_per_sample == 2 with channels <= 2, and only when align equals 2 * channels, so a padded or odd block alignment still takes the generic path. Within the branch I split the range into contiguous runs that end at the ring's end: run = min(last - f, m_frames - frame). Each run is a plain linear loop over m_left, and over m_right for stereo, with the source and destination pointers set up once per run instead of once per frame. Reading a sample is a small helper. On a little-endian host it uses memcpy into an int16_t, which compilers turn into a single load. Elsewhere it assembles the two bytes by hand, so big-endian hosts still read little-endian data. Scaling is by 1/32768, and I need to confirm that matches the factor the generic 16-bit path uses, or the results will drift.

Edge cases to watch: a write that wraps the ring splits into two runs, and a write covering the whole ring is a single run only when it starts at frame 0. A test should write 16-bit mono and stereo data across the wrap point and compare m_left/m_right exactly against the generic path. It should include -32768 and 32767, and check that other formats still take the old loop.